Several test files each carry their own private copies of the same helpers. The same exception-message catcher appears in the socket, FTP, POP3 and SMTP tests. A gated host resolver is duplicated between the late-reply socket tests and the UDP tests, alongside temp-folder, fixture-port and loopback-socket code. The copies have already started to drift: one catcher is a template, others are not, and the resolvers carry different comments. I want each helper to exist once, shared by every test that needs it, with the tests keeping exactly their current behaviour. That way fixes and timeouts live in one place.

In the late-replies test file there is an anonymous namespace with three helpers. The first is a `MessageOf<Error>` template that runs an action and returns the caught error's `Message()`, or "(nothing raised)". The second is a `GatedResolver` that installs itself through `winsock::SetHostResolver`, holds each name until `Open` is called (or for up to 10s), and offers `WaitAnswered` with a 5s bound and `Answered`. Its destructor opens every gate and restores the previous resolver. The third is `Dotted`, a thin wrapper over `inet_addr`. Callers build the resolver with `Dotted("10.9.8.7")`, so the file pulls in `arpa/inet.h`, `map`, `mutex`, `condition_variable` and `memory` purely for these helpers.

The problem is duplication rather than a bug. The UDP tests have their own `GatedResolver` that stands in for the offline table. The POP3 and SMTP tests each define a non-template `MessageOf` that catches `Exception`, and the FTP tests have yet another template copy. I'm moving each into a shared test header, `gated_resolver.h` and `message_of.h`, next to the existing `deadline.h` and `loopback_peer.h`, so there is one definition of each. Trimming the local copies only to tidy them would leave the drift in place.

Because callers now pass dotted strings, the shared `GatedResolver` takes a map of names to text addresses and does the conversion itself. `Dotted` can then disappear, and no test needs `inet_addr` any more. The two resolver copies have to be reconciled: the 10s gate fallback, the 5s answered wait, the `WSAHOST_NOT_FOUND` for unknown names, and opening all gates in the destructor. Opening all gates matters because a destructor that left a lookup blocked would stall teardown. The hanging-lookup destruction test depends on exactly that. I still need to check the UDP copy for any differences in behaviour before settling on one.

`MessageOf` is subtler. This file calls it with an explicit error type, while the POP3 and SMTP tests call it bare and expect `Exception`. The shared version probably has to default its type parameter to `Exception` so both call forms still compile. Once the transitive includes go, something in this file needs `<thread>`, probably for sleeping in the connect or lookup tests, so I include it directly rather than rely on it arriving indirectly. I'll also drop the headers that only the removed helpers used.

Other files move at the same time. The UDP tests lose their port-file reading, loopback address building and `PumpUntil`, which presumably come from the shared headers now. The FTP tests switch to a shared temp folder with static `Read` and `Write`. No new tests are needed. The existing ones pin the behaviour down, and what must stay true is that a lookup given up on does not answer the next one, and that destroying the last component returns without waiting for a gated lookup. Both should pass unchanged, and every file that includes the shared headers must build without conflicting definitions.